When a player search finds servers, the matching rows in the server list look the same as every other row. A player then has to hunt through the list to see where their friend is playing. The servers the search found should stand out, in bold, and the highlight should follow the search as it changes.

Today ServerListQtModel::data answers display, alignment and tooltip roles, and returns an empty QVariant for everything else, so Qt::FontRole falls through to the default. Nothing in the model knows which rows a player search matched. I don't want to teach the table model about searches. Instead I'll expose a public std::function predicate, marked, that the owner sets and that takes a ServerRow. When it is set and holds true for a row, the FontRole branch returns a bold QFont. An unset predicate must behave exactly as now, so the branch checks for it first.

The model can't tell when the search result changes, so the owner has to call a marksChanged method. It emits dataChanged over every row and every column, limited to FontRole. An empty list has no valid indexes, so it emits nothing. The search code still needs a look: it has to set marked and call marksChanged whenever results arrive or are cleared. A test should check three things: bold for a matched row, no font when nothing is marked, and that dataChanged fires with FontRole across the full range.